When a pupil opens a task and presses F10, today they only get result lines in the information list. What is missing is a clear result display above that list, a way to ask for the task's hints one at a time after failing checks, and a way for other parts of the app, such as courses, to follow what happens with a task. There is also a robot problem. A task may need its own jump height and brick counting. While the task is open, those values should apply to F9 and the robot keys. They must never overwrite the user's own settings in tumbo.ini, and closing the task should give the user's values back.

Right now TTaskSession opens a task, loads its start worlds and grades the program on F10 through CheckFinished. Outside code has no way to hear that a task was opened or closed, or that a check was started or finished. The session also counts nothing, so it cannot tell when a pupil is stuck and would benefit from a hint. A course session is coming that has to react to each finished check, and signals for opening, closing, check start, check result and hints are the least coupled way to give it that.

I'll hold a TTaskResultBar pointer in the class. In the constructor I insert the bar into PanelError's column layout just above InfoBox, and connect its HintRequested to ShowNextHint. The counters failedChecks_ and hintsShown_ are reset in OpenTask. CountCheck(bool) runs in two places: when the syntax check fails before any world runs, and in CheckFinished, where it must come before the early return for a pupil's run that is on the stack. That way a check is counted even when the window keeps the pupil's world. It is also where Checked should probably be emitted and the hint offer updated.

The robot values live in a TTaskRobotSettings member. It is applied in OpenTask, and KeepUserRobotSettings lets SaveSettings write the user's own jump height and brick counting in place of the task's. Closing the task still needs a look so the user's values really come back. Tests should check three things: MaxJump and CheckBrick follow the task while it is open, F9 uses them, and tumbo.ini plus the values after closing match the user's own.